The forms code still includes objects headers directly: this file calls OBNEWFORM to create an empty form. Forms and views should depend only on what the shell supplies at start-up and should include no object-model header. That keeps the layering one-way, from the shell down. Creating an empty form must behave exactly as it does now.

Today new_empty_form includes objects/forms/forms.h and calls qx::objects::forms::OBNEWFORM with an empty name and window_form. It passes a local OBJECT* out-parameter that it never reads. On error it calls raise_error. It then takes the FORMINSTANCE from CURWINDOW->form, or from REPORTFORM when window_form is zero. The other forms files are moving their object calls (raise_form_event, form_has_focus, the click events) onto g_above, the FormviewPort filled by the shell. This call is the one left here.

The port gains a new_form member taking uint16_t in_window and returning an error code. The shell's lambda keeps the unused made pointer and the "" name, so nothing about the created form changes. I swap the include for formview/formviewport.h and call g_above.new_form(window_form). A test should check both paths. With window_form set, the result is the current window's form. With it zero, the result is REPORTFORM. An error code from the port should still be raised, and so should kInvalidFormFile when no form results.